Pressing OK in the interface properties dialog can half-apply edits. If one of the six mean cells does not parse, the means before it are stored, the name and look are applied, and the dialog closes with a message naming the cell. The name and line width are not checked at all here, so a name the Windows-1252 export cannot hold, or a width outside 1–50, goes through. A bad field should instead be refused with a message that names it. The dialog should stay open with the user's edits, and the interface should stay exactly as it was.

Today applyEdits builds an InterfaceEdit in place. It takes the name from name_, the look from colour_ and width_, and starts the means from the stored record. It then walks kMeanCells in order. A cell whose text still equals its shownMeans_ entry is skipped, so the stored digits survive an untouched OK. The first cell that parseNumber rejects sets meansComplete to false and records a failure string saying that mean and the ones after it were not changed, then the loop breaks. Even so, the code still calls applyEdit, hides the dialog, and only then shows the message over the main window. The user loses their pending edits and gets an interface that is partly updated. Name and width are never validated in this path.

The cause is that reading and writing are mixed. I want to split them. A const readEdit will gather every field and throw an Error on the first bad one. applyEdits will catch that Error, show its text via prompts().message with the dialog as parent, and return without calling applyEdit or hide. Only a complete edit reaches applyEdit.

Throwing keeps the validation in one straight path. The other option is to keep the optional failure string and carry it on for name and width too, and that spreads "partially valid" state around. The meansComplete flag existed only to support the partial update. I will stop setting it here, and whether it can go from InterfaceEdit entirely still needs a look at applyEdit and the other callers.

For name and width I want the same rules the add-interface path uses, so the messages match wherever an interface is created or edited. The controller now calls RequireInterfaceName and ParseLineWidth from core/interface_rules.h. In readEdit I will call RequireInterfaceName on the name's std string and RequireLineWidth on the spin box value before touching the means. Those checks produce texts like "Line width: \"0\" is not a whole number from 1 to 50" and the Windows-1252 name message. For a mean cell I will rethrow with the cell's label prefixed, as in "Upper Vs: \"fast\" is an invalid float". Because the label now starts a sentence, the kMeanCells labels become capitalised: "Upper Vp", "Lower Den" and so on.

Some edge cases need care. An empty mean cell goes through parseNumber like any other text that differs from what was shown, so it is refused. An untouched cell is still skipped, so reading never costs precision. The deleted-curve guard on boundCurve_ stays first. Errors from applyEdit itself, such as a failing Rpp recompute, still go through guarded as before, since I only catch around readEdit. The header needs a declaration for readEdit.

Tests should check each bad field, using data rows: a bad upper Vs, an empty lower Den, width 0, width 51, and a Cyrillic name. For each one, a valid edit is made before the bad field, and then OK is pressed. The exact message must be the only prompt and no error must be reported. The dialog must still be visible with the typed cell and name intact. The record, the RPP curve and the pick point must all be unchanged. A separate test should pin that a width stays as stored when the dialog is reopened.